A batch combine that gets a signal (Ctrl-C or a kill) while it copies multi-gigabyte inputs into a bundle keeps copying to the end. The bundle writer should check between pieces whether the run is being interrupted and stop there. The run can then fail quickly and remove its partial output.

Today BundleWriter::CopyStream loops over 4096-byte reads and writes until EOF, and Write calls it for the executable, the PSI, the optional XML and the PS with nothing in between that can end the loop. The batch side is gaining interrupt handling, so an interrupted combine sits waiting on the rest of a huge copy. The writer belongs to the bundle code and should not include the app's interrupt header. So I give it a plain function-pointer StopCheck, set through SetStopCheck, stored in m_stop (nullptr by default), and passed into every CopyStream call. CopyStream keeps a defaulted nullptr parameter so existing static callers still compile. Combine then passes &BatchInterrupted.

A stop counts as a copy failure of whichever part is being copied, so the existing BUNDLE_*_FAILED codes cover it and no new result code is needed. The check runs before each read, so at most one piece is written after the stop. The test should count pieces and stop inside the executable, then the PSI, then the PS. Each should give the matching error and an output no larger than the allowed pieces plus the header. A generous budget should still give BUNDLE_OK.